The Telegram, mail and server-manager channels read their tokens, URLs and hosts from process-wide settings globals. Tests therefore have to reset and poke shared state, and a channel cannot be built with its own set of uplink settings. Each channel should instead be handed the uplink configuration it uses when it is constructed. The tests should then configure that configuration directly, without touching global process settings, so they stay isolated and explicit.

Today the Telegram test includes base/Settings.h. It calls clearProcessSettings in SetUp and TearDown and writes telegramToken and telegramApiBase as bare globals with copyText. TelegramChannel is then built from only the chat string, so it can only read those globals. The mail, server-manager and channel-delivery tests follow the same pattern with smtpFrom, smtpUrl, smtpTls and srvmgrHost. The root need is that the channels get their configuration implicitly from process state.

I am moving these channels to take a handle to an uplinks configuration in their constructors: TelegramChannel(rest, handle), MailChannel(rest, handle) and SrvMgrChannel(handle). On the test side, a small support header gives a test-owned instance: uplinks() to edit its fields, uplinksHandle() to pass to channels, and clearUplinks() to reset it. I could keep the globals and only wrap them, but that would leave the channels tied to process state, which is the part I want gone. FileChannel and TwitterChannel keep their current constructors for now.

Test code changes mechanically. Every copyText into a global now targets a field of uplinks(), and SetUp and TearDown call clearUplinks. In the Telegram test, the mid-test token switch to "1:refused" must still take effect on the next send. That probably holds because send builds a fresh channel from the handle each time, but whether the channel reads the fields when it sends or copies them when it is built needs a look. The existing assertions stay as they are: the refusal, the retry time of 0, and the printed reasons. They pin down that behaviour is unchanged through the new path.